Long loops call the keep-alive once per item, up to 60,000 times for a large font, and each call still reads a clock even though the queue is pumped at most once per 15 ms. With cheap items such as page layout, that per-call cost is comparable to the work itself. The clock used is also Linux-specific. The keep-alive should cost next to nothing on most calls, whether an item takes nanoseconds or a millisecond. The queue must still be pumped while a loop runs, and never more than once per 15 ms.

Right now every KeepUserInterfaceAlive call reaches TThreadSave::KeepAlive. That function reads CLOCK_MONOTONIC_COARSE through clock_gettime and returns if the last pump is less than 15 − kCoarseSlackMs ms old. Otherwise it checks IsGuiThread, and then confirms with the exact QElapsedTimer before calling processEvents. So the cheapest call is still a virtual call plus a clock read. The comment admits that even the exact clock costs more than the per-item work. clock_gettime with the coarse clock is also not portable. There is a second issue: lastPump_ is restarted only after processEvents returns. A loop started by an event handled inside that pump can therefore pump its own queue again within the same 15 ms.

I want most calls to stop before the clock and the virtual call. A counter of calls to skip, held next to the installed interface, lets KeepUserInterfaceAlive decrement and return, and only every stride-th call arrives at KeepAlive. A fixed stride does not work. Rendering a large glyph can take about a millisecond, so a stride of 128 would delay pumping far past 15 ms. The stride therefore has to follow the loop's pace, aiming for one clock read per millisecond. If the gap since the last check is under half of kCheckNs, I double the stride, capped at kMaxStride. If it is over twice kCheckNs, I scale the stride down in proportion, never below 1. On the very first call there is no earlier check, so no adjustment is made. After a pump I reset lastCheckNs_ to the time after the pump, so time spent in processEvents does not count as a slow item. I record lastPumpNs_ before pumping, so nested loops respect the 15 ms.

Threads other than the GUI thread still skip stride−1 calls and return, but they never touch the clock. clock_, lastCheckNs_ and lastPumpNs_ become GUI-thread-only plain members, and only stride_ stays atomic. The skip counter uses relaxed loads and stores. A count lost between threads only shifts the next call slightly, which is acceptable. SetUserInteraction should reset the counter so a newly installed interface starts fresh. The header needs the new constants and members, and the coarse-clock members go away.

The test should post a self-reposting task and run millions of cheap calls. It should expect at least a few pumps and no more than elapsed/15 + 2. Then it should switch to items of about 1.5 ms right away, to check that a stride grown large on cheap items shrinks quickly enough to keep pumping under the same bound.